With the formulas tool on, the worksheet's answer key should state y for each stretch of χ, the way the window already does. Today it never does. Only the answer key should carry them. The task page, and a key written with the tool off, must not give the answer away. The key's layout must still read cleanly.

`sheetOf` never fills `sheet.formulas`. The call site is a stub that only swallows `formulasOn`, so `formulas()` always returns early. I'll fill it from `formulas::stretches(retsu)`, appending `formulas::line` for each stretch. That makes the formulas block real for the first time, and its layout matters. `formulas()` starts its "式" heading at `tableTop + 12 * tableRow + 6` and steps 6 per line, in the `tableLeft` column. The scale note in `graph()` sits in that same column at `graphBottom - 18`, bottom-aligned, and probably collides with the block. Rather than move the formulas somewhere new, I'll pin the note directly under the table, top-aligned, 1 below it and 9 high. The heading then starts at +11, and the step tightens to 5.5 so the stretches fit. With no formulas, `formulas()` still returns early and the note stays as the only text there.

Separately, `headlessForFiles` skipped installing the quiet message handler whenever `QT_QPA_PLATFORM` was already set. It should only avoid overriding the platform, and probably still install the handler. A test should run `--formulas --worksheet` on the worked example. With pdftotext, it should check that page 2 holds the three stretch lines. It should also check that neither page 1 nor a key written without the tool contains "のとき".